The tests for the hex-word helpers are spread over a parameterized fixture, a separate overflow test and long runs of near-identical assertions. Several rows add nothing, and the file is much longer than what it checks. It is also missing coverage: nothing pins down that a word text must be exactly four hex digits, or that converting a short hex text to a signed value works. I want this file as compact as the other suites now being tidied, with the same behaviour pinned down and a failure that names the input that broke.

Today `HexWord` is covered by `HexWordTable`, a `TestWithParam<HexWordCase>` instantiated with thirteen rows. A separate `ValuesOutsideSixteenBitsAreAnOverflow` test holds the throwing cases plus one `EXPECT_NO_THROW` for 32767.9. `IsHexString` and `WordValue` each have a test of single-line expectations. The parameterized machinery costs a struct, a fixture class and an instantiation macro for what is really one table. It also splits the conversions from the overflow checks, although both describe the same function over one input range.

I'll fold the `HexWord` cases into one plain `TEST` with a local table of value and expected text. A null text means "expect `OverflowError`". Each assertion streams the input, so a failing row still names itself without gtest's parameter indices. That keeps one place to read the whole contract: flooring toward negative infinity, two's-complement output in four uppercase digits, and the overflow at both ends. I'll trim rows that repeat a case already covered. 0 behaves like 0.9, -1 like -0.5, and 4096 and 12.7 add nothing over 10 and 255. I'll turn the no-throw check on 32767.9 into a real conversion row expecting "7FFF", which is stronger than just not throwing. Rows that sit on the edges stay: -0.5 to "FFFF", -32767.5 to "8000", -546.13 to "FDDD", -32768 to "8000". The overflow rows stay too: 32768.0, -32768.5, 1e9 and NaN. NaN matters because a careless floor-and-cast would turn it into an arbitrary value instead of throwing.

For the text helpers I'll merge `IsHexString`, the four-digit word check `IsWordText` and `WordValue` into one test about word texts and their signed values. The accepted and rejected `IsHexString` inputs become two short loops over Latin-1 literals. One subtlety: the old test rejected a null `QString()`, and the loop now feeds an empty but non-null string. Both should be rejected. `WordValue(QString())` still checks the null case for conversion, so null handling isn't lost. The "B6\u00C4A" case can't go through `QLatin1String` from a narrow literal without changing what is being tested, so it stays a `QStringLiteral`.

The coverage I'm adding is the length rule for `IsWordText`: "b68a" is accepted, while "B68" (three digits) and "B68A0" (five) are rejected. Whether this check already has tests somewhere else still needs a look. I'll also change the `WordValue` row from "006D" to "6D", still expecting 109. That pins down that a short hex text is read as a small value rather than rejected. The sign boundaries stay explicit: "FFFF" is -1, "8000" is -32768, "7FFF" is 32767. The "Error" text and the null string still have to throw `TypeMismatchError`.

The table of pairs uses structured bindings over an initializer list of `std::pair`. `std::numeric_limits` is already used for NaN. I need to confirm the includes at the top of the file cover `<limits>` and `<utility>`, and add them if they don't. Nothing outside this file should need to change for this part. The sibling suites are being moved onto shared rigs, but these helpers are pure functions and need no fixture.

What the tests must pin down, then: flooring, not truncation, for negative fractions. Four uppercase digits with leading zeros. The exact overflow bounds, where 32767.9 converts but 32768.0 throws, and -32767.5 converts but -32768.5 throws. NaN is an overflow. Hex detection accepts both cases and rejects empty, signed, spaced or non-ASCII text. A word text is exactly four digits. `WordValue` is signed sixteen-bit and rejects non-hex input.